The contact-sheet command of huebench always renders every look of a pack through the plug-in's CPU path. The grade command is gaining a way to render through the plug-in's OpenCL path, and contact sheets should offer the same with `--gpu opencl`. That lets a user see a whole pack's looks as the GPU path produces them and compare them against the CPU sheet. When no OpenCL device is available, the command should fail and say why, never quietly fall back to the CPU. The summary line should name the device that was used.

Right now contactSheetCommand parses only `--pack` and positional arguments, and anything else starting with "--" is rejected. It builds one TestHost and gives each look a plain RenderRequest holding just the source, so the plug-in always takes its CPU path. The grade command is getting the same feature at the same time. It has a shared parseGpu, which accepts "opencl" ignoring case and throws UsageError for anything else. It also has openClDevice, which returns a unique_ptr to a testhost::OpenClDevice and throws Failure explaining why there is no device. I want to reuse both here so the two commands behave the same and neither one ever grades on the CPU in place of the GPU.

In the argument loop I add a `--gpu` branch. It consumes the next argument and takes the same guard `--pack` uses, so the option is accepted only once and only when a value follows. A repeated or dangling `--gpu` falls through to the usage error. I also update the usage string.

I create the device once, before the host and before the loop over looks. If openClDevice throws, the command fails before any rendering. The device then lives for the whole sheet, so each look reuses one queue rather than opening a new context. For each look I set request.mode to RenderMode::openCL, pass the device's queue() as openCLCommandQueue, and set request.device so the host moves images through the device's DeviceMemory. The host comments say that a null upload fails the render with kOfxStatErrMemory and that a failed download turns success into kOfxStatFailed. Those failures should reach the existing per-look result handling. I'm not adding a separate path for them. The Grader limits the GPU path to float images, and the contact-sheet source probably already is float, but I still need to check that. The summary line appends " on OpenCL device <name>" only when a device exists. Without one, the CPU output stays exactly as it is.

Tests should pin down several things. `--gpu cuda` should be a usage error. A repeated `--gpu` should be rejected. With no OpenCL runtime, the command should fail with openClDevice's reason. With pocl installed, the sheet should render and the summary should name the device.